The GUI editor tests only build and run on POSIX systems. They include unistd.h and call usleep. That blocks a Windows build of the plugin and its test suite. The editor tests should compile and pass on Windows too, and keep working unchanged on Linux.

In the idle-pump test the editor idles once, then waits about 10 ms with usleep(10000), then idles again. The second call is expected to be too early: it sleeps 4 ms and returns without counting a second idle. Windows has no usleep and no unistd.h, so the file doesn't compile there. I can guard the include and the sleep on _WIN32, with windows.h and Sleep(10) on that side. That matches how the rest of the port is handled: the editor's close() yields through SwitchToThread or sched_yield, and the test host loads the plugin through LoadLibraryA or dlopen. I could use std::this_thread::sleep_for to avoid the conditional. But the editor code itself is moving away from <thread>, so a direct platform call keeps the test in line with that.

There is one edge case. Sleep's granularity on Windows can be coarser than 10 ms, so the wait may run longer. The test only needs the second call to land well inside the 100 ms window, and a somewhat longer wait still fits. The assertion that idles stays at 1 should still hold. Nothing else in this file should need to change.